The check that decides whether a file already holds exactly some expected contents always allocates and zero-fills a 64 KiB buffer, even when the expected contents are only a few bytes. The check runs often, so this waste matters. It should use memory in proportion to the expected size, up to the same cap, and its answers must not change.

Today holdsExactly rejects any file whose size differs from the contents. Then it reads the file through a std::vector<char> of 64 * 1024 bytes. Every call pays for that allocation and for zero-filling it. For a small expected text nearly all of it goes unused. The loop compares each chunk it reads against the front of contents and stops when a read returns zero or fails. I want the buffer sized to contents.size() + 1, capped at the same 64 KiB. The extra byte means a file that has grown since the size check shows up on the first read, where its chunk no longer matches. I also don't need zero-filling, because every compared byte has just been written by read. So std::make_unique_for_overwrite<char[]> suits this better than a vector, and I can drop <vector> and include <algorithm> for std::min.

Edge cases: empty contents give a one-byte buffer, and the EOF branch still reports same only when contents is empty. Contents longer than the cap still loop in 64 KiB chunks. A test should cover an empty file, a file matching exactly, a file with one extra byte and a differing file. It should also cover contents larger than 64 KiB.